The command-line run works on the same program folder as the main program, but it does not register that folder. Its reads and writes can interleave with another program's stores. The folder should be claimed for the entire CLI run, the same way the main program claims it.

Right now RunCli resolves the folder from `programFile` and passes it straight into the `CliSession` constructor. Nothing announces that folder as the one this process works in. The day-file store and `LoadDay` are being moved onto `FolderLock`, which probably needs to know which folder it guards. A CLI run that never registers would therefore take no part in that coordination.

I'm keeping the resolved folder in a local and calling `RegisterProgramFolder` on it before the session is built. That placement has to come after the `--home` override, because the override probably affects what `ResolveProgramFolder` returns. I'm doing this in RunCli rather than inside `CliSession`, so the registration spans `Start`, `RunCommand` and the closing file-failure check as one run. What the registration does when another program already holds the folder still needs a look. So does whether it can fail in a way RunCli should report.

A test should run a CLI command that stores into a day file while another holder has the folder. It should check that the failure is reported rather than the write interleaving. A second test should confirm the folder registered is the one `--home` points to.